The test that turns LibreOffice presentations into slide decks is harder to read than it needs to be. It converts the flat deck in one loop and checks the results in a second loop over hand-written file names. A local string called `deck` is shadowed by the `Deck deck` declared inside the loop. Failures are traced by file name rather than by format. The tidy-up should make the test easier to follow without changing what it checks, and a failure should name the format involved.

The test reads the flat presentation template into a string named `deck` and puts the real link in place of `@LINK@`. It writes the result out, then loops over `const char *` formats and runs soffice once per format to convert the file. After that, a second loop walks a separate list, "deck.pptx" and "deck.odp", runs the slides tool on each and checks the header. That second list has to be kept in step with the formats by hand. Inside it, `Deck deck` shadows the outer string. The shell command also has `std::string(...)` wrapped around its first literal, though `dir` is already a `std::string` and makes that wrapper unneeded.

I'll merge the two loops into one over `std::string` formats. Each iteration converts to the format and then runs the slides tool on `dir + "/deck." + format`. The file name now comes straight from the format, so the two lists can't drift apart. Because `dir` is a string, the command can be built by plain concatenation starting from the literal, and the `std::string(...)` wrapper goes away. `SCOPED_TRACE(format)` moves to the top of the loop, so a failure in either the conversion or the check names the format. Renaming the template string to `flat` removes the shadowing.

One difference to accept: a failed conversion used to stop the test before any deck was checked. Now the first format is converted and checked before the second is converted. The `ASSERT_EQ` on conversion status still aborts the test at the first failure. The checks themselves stay as they are: empty stderr, two frames, and the xMax width.